The new site health check has to look at every room's assemblies. Opening each room the way the room editor does lists the whole catalogue every time, which is slow on large sites. The check still needs exactly the selection and missing identifiers the editor would report.

Today `OpenRoomAssemblies` reads `RES_ASSYLIST` and `ROOM_EXCLUDE_LOCAL` from the connectivity string. It then builds a line for every `ASSY_VIDEO` resource through `FindResourcesOfType`, and ticks the line that matches each stored identifier ignoring case. That full scan is fine for one editor but costly when done once per room. I'll add `ReadRoomSelection`, which looks up each stored identifier by id. It keeps an item only if its two-level type is `ASSY_VIDEO`, and sends everything else to `missing`. I'll move the connectivity parsing and the type rule into shared helpers so the two paths cannot drift apart.

The risk is that the two paths diverge. The editor compares ignoring case, so the lookup only matches it if the collection keys identifiers upper-cased. That is worth confirming. The test should compare both paths across several lists: a non-assembly id like CAM, an unknown id, padded and case-variant duplicates with empty entries, an empty string, and an empty list. It should also check that a null collection leaves every identifier missing.